On an idle link the exchange cycle wakes the event loop more often than it should. A reply that arrives between ticks comes in several small pieces, and each piece wakes the program on its own. When a tick then reads a reply that was already complete well before it, the read window still waits the full silence time, so that tick costs two wake-ups instead of one. I want each reply to wake the loop about once, with replies, timeouts and reply timing kept as they are now. This matters for a tool that polls every period for hours.

Today `onReadyRead` stamps `lastArrivalMs_` on every readyRead, and `firstArrivalMs_` only when it is not yet set. It calls `collect()` only inside a read window. Outside one it does nothing more, but the wake-up has already happened, once per chunk the driver reports. Inside a window, when `rx_` grows, `collect()` restarts `window_` for the smaller of `remaining` and `timing_.silenceMs`. So a tick that finds a full reply already waiting still sleeps `silenceMs` before `onWindowTimeout`, even though the last byte came long before. That gives two causes: per-piece wake-ups between ticks, and a silence wait counted from the tick rather than from the last byte.

The second cause is cheap to fix with the stamps I already keep. `collect()` can work out how long the line has been quiet from `lastArrivalMs_`, and wait only `silenceMs` minus that, capped by `remaining`. If that is zero or less, it calls `finishTick()` at once. When nothing has been stamped, `lastArrivalMs_` is negative; I treat the quiet time as zero so the old behaviour stands. For the first cause, stamping the first byte is enough, since the tick reads the rest. So when no arrival is stamped yet, no read window is open and `timer_` is running, I ask the port to hold arrivals. The bytes then wait in the driver, and a single-shot `resume_` timer ends the hold. The hold lasts longer than the longest reply takes at 19200 baud, so the remaining pieces come through in one report. Merely ignoring readyRead in my code would not help, because the wake-up has already happened by then. Only the port can keep the bytes unreported, so `SerialPort` needs hold and resume hooks. They do nothing by default, since a port that cannot hold just goes on reporting. `QtSerialPort` can switch off the read notifier that `QSerialPort` keeps as a child, and `FakePort` can buffer the fed bytes and replay them when it resumes.

There is a subtlety in `tick()`. If a hold is still in force when the tick starts, bytes may still be sitting unreported in the driver. Their real arrival time is unknown, and the latest it can be is now. So I resume the port and set `lastArrivalMs_` to the current time. The window then waits a full `silenceMs` instead of finishing early on a reply that is only half read.

A hold must never outlive the cycle, or a restarted or lost connection would leave the port deaf. I resume in `start()`, `stop()` and `failConnection()`. `resumeArrivals()` returns early unless `holding_` is set, so these calls are harmless when no hold is active. It also stops `resume_`. Whether `firstArrivalMs_` is reset between replies anywhere other than `start()` still needs a look, since the hold depends on it being negative.

Tests should check four things. A reply fed in pieces between ticks reaches the cycle as one arrival. A reply complete before the tick finishes that tick without waiting out the silence. A tick that lands during a hold still waits `silenceMs` after resuming. `stop()` and a lost connection leave the port resumed. A pty test should confirm that `QtSerialPort` keeps held bytes out of `bytesAvailable` until it resumes, and then reports them.